In the Open URL dialog, when I type the beginning of a URL I opened before, the box completes the rest inline and leaves that part selected. Pressing Enter at that point does not open anything. The first Return is used up accepting the completion, the dialog stays open, and I have to press Enter again. One Enter should open exactly what the box shows, whether or not it was completed. Typing a URL that has no completion should still open with a single Enter, as it does now.

The URL combo box is editable, uses NoInsert, and is filled from the MRU list's URL sources, so its completer suggests earlier URLs inline. When a suggestion is shown, the completed part stays selected in the line edit. Qt's inline completion probably treats a Return that arrives while that selection exists as "accept the completion". It takes the key for itself, so the dialog's default button never sees it. Without a selection, Return reaches the default button and the dialog accepts with the text as shown.

Of the fixes the code suggests, a filter on the combo box is the smallest. I can install an event filter object, parented to the box, that watches KeyPress. For Key_Return or Key_Enter it deselects the line edit and then returns false, so the key still goes on its normal way. The text already holds the full completion, so deselecting loses nothing. The press then behaves like the no-completion case. I prefer this to overriding keyPressEvent in a subclass or calling accept() myself: it keeps Qt's default-button path and any checks the Open button's handler makes. I guard against lineEdit() being null. Whether the filter on the combo box is enough, or it also needs to sit on the line edit, still needs a look. The test should show that.

Edge cases: the first Enter must open the completed text, not the prefix typed. A URL with no MRU match must still open once. Each open must fetch the resource only once, so the server should see a single request per path.

The test adds a picture for one served URL to the MRU. For two cases, a prefix of that URL with the last eight characters chopped, and a different served URL, it builds the form, focuses the URL box and waits for a focus widget. It then sends Ctrl+A, the typed text and Return to the focused widget, where real keystrokes go. It checks that currentText equals the expected URL and that text is selected exactly when completion happened. After Return it checks that the Open button is disabled, the dialog finishes Accepted, GetUrl matches, and each path was requested once. This needs the QApplication, QLineEdit and QTest includes.